The test sources no longer match what the project's formatter produces. In the deep-network test, the table of buttons and their expected log lines packs two pairs per row, which makes the walk down the road hard to read and review. Bring the file back in line with the formatter's style without changing any behaviour.

In theWholeRoadRunsThroughWithLateralNamesCutToTheirField, the `road` vector of button/log-line pairs is laid out two pairs per line, aligned in columns. The last pair, Command12 with "0 lines outside the criteria", already sits alone on its line. A formatter run probably treats the row layout as non-canonical, and the table also reads poorly as an ordered sequence of clicks. Other tests have the same kind of drift: wrapped EXPECT_EQ and EXPECT_NE calls whose line breaks no longer match what the formatter produces within the column limit. They should be reformatted in the same pass.

I am putting one pair per line rather than keeping the column alignment by hand. A formatter would undo manual alignment on its next run, and one pair per line also keeps future diffs to a single line when a button is added. The order of the pairs, their strings and the loop body stay exactly as they are. The test should go on asserting the same log lines in the same order, so nothing new needs testing, only a rebuild and a rerun.